On some machines, such as a Zen 3 core in a virtual machine, the conversion benchmark reports the wide (non-SSE2) conversion loops at about half of memcpy's speed. They actually run much closer to memcpy there. The pause meant to let the clock recover after wide code is what slows them down. The benchmark should report fair figures on both kinds of processor, so that the wide sets are not wrongly judged slow.

Right now `Measure` calls `LetTheClockRecover` at the start of every round whenever the unit is not `VectorUnit::Sse2`. That helps on a Skylake server core, where wide code drops the clock and memcpy timed right after it reads up to a third slower. On a Zen 3 core in a virtual machine it backfires. The wait leaves the conversions that follow it at half speed for longer than a round, while memcpy does not notice the wait at all. So every round puts the conversion in its worst state, and the fastest conversion time is pessimistic. One option is to detect the processor and decide whether to wait, but that is fragile, especially under virtualisation.

Both `fastestCopy` and `fastestConversion` are already minima over all rounds. So I will only wait on even rounds (`round % 2 == 0`). Memcpy then gets its best figure from the rounds with the wait, and the conversion gets its best from the rounds without it. If rounds is 1, only the waiting round runs, which keeps today's behaviour. The header comment needs rewriting to explain this. A check should confirm that with two or more rounds, both states are sampled for the wide sets.